The roll-over tests can make a file impossible to move, but only every move of it at once. That leaves one case untested: the backups have each moved one place up, and then the very last step fails, when the set-aside live file is about to become the first backup. In that case every backup that moved up should be moved back. The failure should be reported once, and the roll-over should be tried again only after the file has grown as much again. I want that case pinned down like the other stuck-file cases, so a roll-over that fails late cannot lose or shuffle backups unnoticed.

StuckFolder wraps the real folder. Its rename counts moves whose source is ventrix.log and returns device_or_resource_busy when the source name is in its stuck list; any other move goes through to the real folder. A stuck entry is therefore a whole file. The roll-over evidently moves the live file aside under ventrix.log.rolling before that file takes the place of ventrix.log.1. If I mark ventrix.log.rolling as stuck, every move from it fails, including the one that would put it back as the live file after a failed roll-over. That tests a different and worse situation from the one I mean: only the final move, into ventrix.log.1, should fail.

So I let a stuck entry also name a single move, written as "from>to", and the rename checks for that pair next to the plain source name. Log file names never contain '>', so the two forms cannot clash. Existing entries keep their meaning, and the RollOver cases already written stay as they are. This costs less than giving the fake a predicate or a separate list of moves, and the RollOver table stays a flat list of strings. The comments on StuckFolder and on the stuck field have to describe both forms.

The new case, LiveFileCannotBecomeTheFirstBackup, uses five backups with kFiveBackups in place and stuck set to "ventrix.log.rolling>ventrix.log.1". It expects the live file to hold every record, one warning, and three moves of the live file. Those numbers are the same as in the cases where the first or last backup is stuck, which fits: a late failure should look, from outside, just like an early one. The case pins down that the backups shifted up are moved back, that the live file returns, and that the failure is reported once and the roll-over is retried only after the file has grown again. A partial undo would leave the backups in the wrong places and show up in the checked contents.